The digest cache code and its platform helpers name their free functions and static members in PascalCase: DigestFromText, DigestText, PathNumber, DigestCache::DefaultFile, StampOfPath, DeviceOfPath and DescribeVolume. Nearby code in the same namespace already uses lowerCamelCase, for example keyOf, folderCheck, loadCacheSnapshot and planCacheChanges. The mix makes the code harder to read and makes it unclear which style new code should follow. These project-owned functions should follow the lowerCamelCase convention. Every declaration, definition, caller and test should keep building, and behaviour should not change at all.

The cache file defines a few helpers in PascalCase. DigestFromText turns a 32-character hex text into DigestBytes and returns nothing for any other length. DigestText writes the bytes back as upper-case hex. PathNumber hashes a path's UTF-8 with clsMD5 and takes the first eight digest bytes little-endian, giving 0 if the digest text does not parse. DigestCache::DefaultFile builds the default cache path under the writable cache location. The same file also calls three platform helpers: StampOfPath, DeviceOfPath and DescribeVolume. They are declared in a shared header and defined once in a POSIX source and once in a Windows source. All the surrounding functions in the namespace, such as keyOf, volume, folderCheck, currentVolumeOfFolder and planCacheChanges, already start with a lower-case letter. That makes these few names the outliers.

I am renaming each of them to lowerCamelCase and nothing else. No bodies change. The length check in the hex parser, the upper-case digit table, the little-endian read with 0 as fallback, and the volume lookup that caches per device all stay exactly as they are. I am not adding compatibility aliases under the old names. Everything that uses them lives in this project, so an alias would only keep the inconsistency alive. A clean rename lets the compiler point at any caller I miss. I am also leaving clsMD5 and its MD5Update, MD5Final and GetValues alone, along with ScriptTools methods like AskUser and GetStartTime and the AddSeparator helper. Those belong to other components, and renaming them would widen the change well beyond the cache.

Declarations and definitions have to change together. That means the cache header for digestFromText, digestText, pathNumber and defaultFile, and the platform header together with both the POSIX and Windows sources for stampOfPath, deviceOfPath and describeVolume. If I renamed only one platform source, the other platform would fail to link, so I check both. The duplicate finder's run method calls DigestCache::defaultFile when no cache file is configured, and it also calls digestText when it patches written lines. That file is getting the same treatment for its own PascalCase names, such as startClicked, pick, canStandInScript, encodeScriptText, scriptHeader, hashingStartCaption and checksumEntryLine, so their declarations and any other callers need a look as well. The tests call StampOfPath, DigestFromText and StartClicked and must follow the new names.

One edge case is qHash(FileKey). It is already lower case and has to keep that exact name for Qt's lookup to find it, so it stays as it is. I also need to be careful that a lower-cased name does not collide with a local variable or an existing function in the same scope. In currentVolumeOfFolder, the local is named device, not deviceOfPath, so nothing clashes there. In the duplicate finder, the new digestText function sits beside a local called text, and digest is used as a variable, so those are fine too. A project-wide search for each old name should come back empty once I am done.

No new tests are needed. The existing ones should pass without modification apart from the renamed calls. The cache tests that build a SearchedFile through stampOfPath and digestFromText, and the search tests that run DuplicateFinder::startClicked, together cover parsing, keying and the default-file path. Building on both POSIX and Windows is the real check that every declaration and definition pair matches.